The module player sources and their tests are not laid out the way the project's automatic formatter would lay them out. One-line function bodies sit on the same line as the signature, some long calls wrap by hand in odd places, and the test file's includes are out of order. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now ModuleLibrary keeps tiny bodies on one line: the destructor calling close(), version() returning kVersion, lastError() returning state->error. LibraryMusic's masterVolume, setMasterVolume and playTime wrappers do the same. The std::fill in State::render breaks its arguments at a different point than the formatter would. The probe_file_header comparison in loadSong splits the `!=` across lines. In the tests, gtest is included before SDL.h, the wall-clock duration expression is wrapped by hand, and a single-statement for loop in ApplyVolume sits on one line. None of this is wrong. It just disagrees with the formatter, probably a clang-format configuration that forbids short functions and short loops on a single line and sorts includes.

I will match the formatter's output rather than relax the configuration. The rest of the code probably already follows it, so changing the settings to fit these few spots would spread new differences everywhere else. Every edit is whitespace, line breaks or include order. Token order inside statements stays the same, so the fill range, the volume application, the probe result check and the error code kMusicUnknownFormat behave exactly as before. Swapping SDL.h and gtest/gtest.h should be harmless, because neither header depends on the other, but a build confirms that.

No new test is needed. The existing playback and ApplyVolume tests should pass unchanged, and a formatter check over the touched files should report nothing to change.